Text fields that contain line breaks are exported inconsistently. Some writers drop everything after a CR LF, others cut at a lone CR, and others turn control characters into blanks. Every exported file should carry a stored text on one line, each line break or tab becoming a blank, with nothing lost. The export's check of what would come back should agree with that.

Right now comoGuardado, the function that predicts how a value will read back from the file, truncates a string at its first CR LF and then trims blanks. Other writers handle line breaks differently. Some cut at any CR, and others replace control characters with blanks. The codec's "A" field now writes every text through TextoEmUmaLinha, which turns each line break and each control character into one blank and keeps what follows. So comoGuardado has to apply the same function, or it will flag valid exports as changed and miss real differences. The leading and trailing blank trimming and empty-as-Null stay as they are. The new blanks may sit at the ends, so trimming after the conversion matters.

I am reusing the codec's function instead of keeping a local rule, so the comparison can't drift from the writer again. Tests should cover a text with CR LF, a lone CR, a lone LF and a tab, each as a middle, leading or trailing break. They should also check that a text made only of breaks comes back as Null.